In the Z39.50 import window nothing stops a record from being taken into the catalogue twice. After "Pobierz" opens a record in the edit window and it is saved there, the same record can be fetched and saved again, which creates duplicates. The window should remember which records were actually saved, and under which number, and refuse to take them again with a clear message. A record opened but never saved should stay takeable. Records run through "Konwertuj" should be saved straight away. Picking a server from the source menu should also connect to it at once.

Right now the window's only link back from the edit window is recordChanged, and it is an empty inline function. So the window never learns that a record it handed over was saved, and takeRecord happily opens it again. For handing a record over, the services struct only offers openRecord, which puts a record in the edit window and leaves the user to save it. chooseSource takes just an id. It closes the old connection when the server differs, but connecting waits until a command needs it.

I want the window to track two things. The first is which records the edit window currently holds for it, keyed by import name such as "#UZ3950-2" and holding the record's bytes. The second is which byte strings have been taken over, mapped to a mark "VESK #" plus the catalogue number. I key the second map on the record bytes as received rather than on the position or import name. That way the same record still counts as taken after a new search or fetch puts it somewhere else. recordChanged gives way to recordSaved(importName, number). It moves an entry from the opened map into the taken-over map, and a name it doesn't know does nothing. A takenOverAs accessor lets tests and callers read the mark. A private takenOverBefore shows the message and lets takeRecord bail out early. The test expects that message to be "Rekord został przeniesiony wcześniej". A record that was opened and never saved stays only in the opened map, so it can be taken again.

For conversions I add a saveRecord service. It returns the new number, or nothing when the server refused the record, in which case the caller shows it in the edit window along with the errors. The main form has to provide that service, and it also has to call recordSaved when the edit window saves. That wiring in the main form still needs checking. chooseSource gets connectNow with a default of false. Menu actions pass true, so restoring the remembered server on reload doesn't connect as a side effect. The server comparison in chooseSource should probably cover every connection field, not just host, port and database.

Tests should pin down a few cases. After recordSaved, takenOverAs returns "VESK #U120". Taking that record again returns false, opens nothing and shows the message. A neighbouring record that was never saved is still taken. A converted record goes through saveRecord under its import name.